The tests for idle finishing in the turn tracker's one-shot wait are three near-identical tests, each building its own io_context and tracker, and each checks only one side of the timing. Two check that the wait lasts long enough but never that it ends before the time-out. The third checks only that it ends early. A regression that makes idle finishing fire too soon or never fire could slip past. I want these scenarios kept together and made uniform, so that each one asserts a lower and an upper bound on how long the wait lasts, and a failure names the scenario.

Right now idle finishing has three tests with the same setup. A fresh `asio::io_context` and `TurnTracker`, a start time from `monotonic_seconds()`, optionally some activity, then `run_to_end` on `wait_one_shot(..., true)` expecting `QueryCompletion::idle_finish`. They differ in three ways: whether activity is noted before the wait and how far back, whether activity comes during the wait through `later`, and the idle seconds. Their timing checks are uneven. The first two use `EXPECT_GE` against 0.35 and 0.45. The third uses only `EXPECT_LT` against 10.0. The first two also pass a time-out of 60, the third 30.

The repeated setup is the reason the checks drifted apart, so I am folding the three into one table-driven test inside `IdleFinishCountsFromTheLastActivity`. Each row holds a name, an optional offset for activity before the wait, an optional delay in milliseconds for activity during it, the idle seconds, and the two bounds. `std::optional` expresses "no activity here" better than a sentinel value, so the file needs `<optional>`. I prefer this to a parameterised gtest fixture because the cases are few and the loop body stays short and easy to read. Streaming `c.name` into each expectation keeps the failures as clear as separate test names would.

Every row now gets both bounds. Ten seconds as the upper bound is far below the time-out, so hitting it proves idle finishing ended the wait and not the time-out. That is also why I can use a time-out of 30 for every row. The first row keeps 0.35 for a 1.0 s idle with 0.6 s already elapsed. The second keeps 0.45 for activity at 200 ms plus 0.3 s idle. The third gains a lower bound of 0.2: its first activity comes at 50 ms and is followed by 0.2 s of idle, so an earlier end would mean the wait finished before its full silence had passed. I keep a comment on that row explaining that without the wake-up the wait would run to the time-out.

Some edge cases matter. An offset of 0.0 has to mean activity noted right at `start`, which differs from no activity at all, and the optional keeps the two apart. The `later` lambda takes `turn` by reference. That is fine because `run_to_end` drains the context inside the same iteration. Each iteration builds its own context and tracker, so no state leaks between rows.

Two test names go away: `LaterActivityMovesTheIdleDeadline` and `FirstActivityDuringTheWaitStartsIdleFinishing`. Any test filter or CI configuration that names them probably needs a check. The combined test should pin down that every scenario ends with `idle_finish` within its own window, measured from the same start time.